In the folder tree, "move to top" can be used on a folder whose parent has the same name, such as A.A, and the user can agree to join the existing top-level A. When they do, every card under the moved folder must end up in a folder that is still in the tree. No card should fall into the unknown-folder group or be left pointing at a path that no longer exists.

OnMoveToRoot already asks before joining a top-level folder of the same name, and an existing test covers that. The awkward case is when that top-level namesake is the moved folder's own ancestor. With folders A.A.A.x and A.A.y, moving A.A to the top and answering yes should produce A.A.x, A.y and A. It should not leave a half-rewritten path or remove the branch that was just merged. I suspect the prefix rewrite, or the removal of the old subtree, goes wrong because old and new paths overlap: "A" is a prefix of "A.A", and the result "A.A.x" looks like a path still inside the source. That needs a look in the move and merge code. I will not special-case names. The rewrite should work from the exact old path, and removal should happen only after the merge, so that overlapping prefixes do no harm.

The test needs cards at three depths: one deep in A.A.A.x, one in the sibling A.A.y, and one directly in A.A. It should check each card's new folder string and the tree outline, "[未知?],A(A(x),y)". Last, it should click the unknown node and confirm that none of the three cards shows there. That proves every card's folder really is a path in the tree, not just a correctly spelled string.